The benchmark tool still passes a single reference tra file to its measurement and index-building code. Searching now works on an ordered set of reference files. The benchmark should time the same code path a real run uses, so its figures stay meaningful. Its results for one reference should stay comparable to before.

Today main loads paths.referenceOriginal into a TraFile and passes it to BuildReferenceIndex and to MeasureSample, whose parameter is const TraFile&. The searches now take a ReferenceSet, and there is a ReferenceSet::Single wrapper. BuildReferenceIndex also keeps a TraFile overload that just wraps the file, so the index call alone would still compile. The searches inside MeasureSample, though, presumably need the set now. I will load the file under the name referenceFile and wrap it with ReferenceSet::Single, with no translated counterpart. I will then pass that set both to BuildReferenceIndex and to MeasureSample, whose parameter becomes const ReferenceSet&.

The set borrows its files, so referenceFile must outlive it. Declaring it first in main handles that. A single-file set should index the same texts in the same order as before, so the timings should stay comparable. The rest of MeasureSample probably needs a look for any direct TraFile use.